Each report type has its own function for building its PDF off the UI thread. The supplier report and the sales reports each carry their own threading wrapper. Document building on a worker should go through one shared path. The benchmarks should exercise that path, so the UI-stall measurements cover what the app actually runs.

Today the supplier report bench calls buildSupplierReportPdfOffUiThread with the worker threads and the report, period, generatedAt and A4 format, then waits on the result for up to 120000 ms. The sales report bench does the same through buildReportPdf. Each feature repeats the work of moving a build onto a worker and returning a future of bytes. I want one generic buildPdfOffUiThread that takes the OwnedWorkerThreads and a callable producing the QByteArray. Each feature then only supplies its synchronous builder: buildSupplierReportPdf here, and reportPdfBuilder for the sales report.

I capture report in the lambda by value because the lambda runs on another thread and must not reach into the bench's stack. I still need to check that period and generatedAt are usable from inside the lambda as written, since only report is captured. The other call sites of the old per-feature wrappers probably need the same move.

The bench should still show the UI tick gap staying small while the PDF builds, and the bytes should not be empty.